Exporting a profile, a key config or a macro to a path the user typed currently goes through the program's own file writer. That writer creates any missing folders and retries. A mistyped export path can therefore leave behind a silent tree of new folders. Exports should write only where the user named. When the folder is missing, the export should fail with the system's reason in the message.

Today ExportKeyCfg, ExportProfile, the macro export command and CSession::ExportBulletFile all write through MyCreateFile or save_macro_to_file_mcb. MyCreateFile is documented to make the whole folder chain when the target folder is missing and then try once more. That is right for the program's own storage, but wrong for a file the user named. The callers also read errno themselves after the call. That is fragile, because any logging or retry inside the writer can change errno before the caller reads it.

I won't add a flag to MyCreateFile. Instead I'll declare a separate WriteExportFile that calls FileLookup::WriteAtomic once and never creates folders. It returns the system's reason in strWhy, falling back to EIO when errno is zero, and it restores errno so callers that still read it, such as FailFileOp, keep working. WriteMacroExport encodes the record the same way save_macro_to_file_mcb does, with the dirty bits cleared, and hands the result to the export writer. ExportKeyCfg, ExportProfile and CSession::ExportBulletFile then build their messages from strWhy. A test should export to a path inside a folder that does not exist and check two things: the call fails, and no folder is created.